Quillmere accepts a server-hosted shop database even when one of its expected fields is missing, then fails later. Opening such a shop should be refused up front with the usual "could not open the shop on the database server" message, as file-based shops already are.

Today `schema::verify` builds a `Statement` for each entry in `kExpectedColumns` and relies on that failing when a column is absent. That works for the file engine, where building the statement is enough to catch the problem. A server, however, only prepares a statement when it first runs it. So on a server a missing column probably goes unnoticed, `verify` passes, and the shop opens with a broken table. I'll keep the file path as it is. For `Database::Engine::File` I construct the statement and move on. For a server I append " LIMIT 0" to each check and call `next()`, so the server must resolve every column but reads no rows, even on a large table. Querying the server's catalog instead would tie this to one server's metadata layout, while the existing column queries already state exactly what we expect.

The test case in this file drives that. For a "nofield" row it creates a fresh schema through `schema::createFresh` on the test server, drops `Reference` from `tblBills`, and expects the refusal to read "Quillmere could not open the shop on the database server at %2.", with the database's place filled in. That pins down that a single missing field on a server is caught at startup rather than later.